Pasting from the clipboard goes only through the toolkit's clipboard call. A large paste from a slow or vanished owner can hang or fail without a word, and it costs a full QString decode. The wanted outcome: paste the clipboard and the primary selection (middle-button paste) with a bounded wait for a silent owner. A paste that cannot get the whole text should fail with a reason and leave the text as it was. UTF-8 should go straight into the store.

Today Settle, the helper that swallows std::bad_alloc while a change's screen and marks catch up, and AppendWithCrLf, which turns line breaks into CR LF piece by piece and carries a trailing CR in PendingCr, both sit in the text view's source file. Settle is a file-local template, and AppendWithCrLf lives in the anonymous namespace. The new paste road will live in its own source file: reading from the X server over our own connection, decoding UTF-8 pieces and taking the result into the view. That code needs both helpers. So I move them into this shared header: Settle as an inline template, and AppendWithCrLf declared beside a forward declaration of TTextStore. Its definition moves out of the anonymous namespace in the view's source file. The header needs <new> for bad_alloc and <string> for the scratch buffer. Copying the two helpers instead would let their rules drift apart.

The decoder has to match QString::fromUtf8 of the joined pieces in every respect: invalid bytes, sequences cut across pieces, a byte order mark, and a CR LF split between pieces, where PendingCr matters. Tests should pin that down for both insert and fresh replacement, and for a text long enough to cross the decoder's blocks.